The program's message boxes have English captions ("Warning", "Error", "Information", "Confirm"), but the rest of the interface is in Czech. The captions should be Czech ("Upozornění", "Chyba", "Informace", "Potvrzení") so the respondent and counsellor see a consistent Czech interface.

The tests find each message box by its caption through AnswerBox. In this whole-run test, the Ctrl+J abort on TestForm is answered by looking for a box titled "Warning" and pressing Yes. That is the same warning shown elsewhere when Ctrl+J aborts the questionnaire. Once the helpers that raise these boxes use Czech titles, every test that matches on the English captions will stop finding its box. The helpers probably include ShowInformation and the error reporting in Guarded. Those tests have to change at the same time.

For this test I only need to expect "Upozornění" in place of "Warning". The rest stays as it is. After the confirmed abort, OutroForm must still show the same code, and the stored record must still match the retake byte for byte. The other suites need the same mapping: Error to Chyba, Information to Informace, Confirm to Potvrzení. Matching on the exact caption keeps the tests strict. A box with an unexpected or untranslated title makes the test fail instead of being answered silently.